The mining server's listener shuts itself down too easily. When accept() fails, anything other than an interrupted call or an aborted connection stops accepting for good. On Linux, accept can hand back the network error of a connection that had already failed, or a firewall refusal, and one bad client then silences the server. Such errors should cost only that one connection. A connection the peer reset before it was served should simply be dropped, not counted against an address. Raising the descriptor limit should also report the limit truthfully when the raise is refused.

Today Accept loops over accept(). It serves each socket, returns on EAGAIN or EWOULDBLOCK, and calls StopAccepting for any errno other than EINTR and ECONNABORTED. Linux documents that accept passes on pending network errors of the connection it was taking: EPROTO, ENETDOWN, ENOPROTOOPT, EHOSTDOWN, ENONET, EHOSTUNREACH, EOPNOTSUPP, ENETUNREACH, and EPERM when a firewall rule forbids the connection. None of these says the listening socket is broken, yet each one ends accepting. I'll move the decision into a small helper, MayAcceptNext, with a commented switch over these codes, and keep the EAGAIN branch as it is. Descriptor exhaustion and other real failures still stop accepting. I'd rather list the errors that are known to be harmless than stop only on a fixed set of fatal ones, because an unknown errno should stay fatal and not spin the loop.

Serve takes the peer address from PeerAddress. If the peer reset the connection before it got there, the lookup probably fails and returns a null QHostAddress. That null address then goes through the loopback check and Admit as an empty or bogus string, and an empty string is exactly what a trusted local peer maps to. So when the address is null I close the socket and return before any admission accounting.

In CheckDescriptorLimit, the current code writes the raised rlim_cur into limit before calling setrlimit and ignores the result. If the call fails, the warning that follows compares against a value that was never applied and stays quiet. I'll build the request in a copy and adopt it only when setrlimit succeeds.

Tests should check that accept errors such as EPROTO or EPERM leave the listener running, that EMFILE still stops it, that a reset-before-serve connection is closed without touching per-address counts, and that a refused setrlimit still logs the warning.